Opening a file that is not a Kopiwart job file, such as random binary data, a plain text note or an image, should be refused. It should show "Fehler: Die Datei <path> kann nicht geöffnet werden." and leave the current list, its path and the KPW_FILE variable exactly as they were. It must never write to the chosen file, and it should not add that file to the recent files. Otherwise a wrong pick in the open dialog or on the command line swaps the user's jobs for nothing and may later save over an unrelated file. An empty file stays valid and opens as an empty list.

As far as I can tell, the job file reader is tolerant by design. It skips lines it does not recognise, and it keeps overlong lines whole. So an arbitrary file probably parses into an empty or nonsense list, and OnOpenDocument treats that as success. It replaces the rows, takes the new path name and sets KPW_FILE. The list the user had is gone, and a later save would write job data over someone's picture or text. The only refusal today seems to be the one for a file that cannot be read at all, which reports through JobFileOpenErrorText.

I don't want to make the parser strict line by line, because job files with comments and unknown lines must keep loading. Instead I'll decide once per file whether it looks like a job file at all. It must contain at least one line the format knows, such as a section header, a /ZEITPLAN or /LETZTE setting, or a tab-indented source or target line. It must also contain no NUL byte. The empty file is a special case and counts as an empty list. A file holding only a newline or only a BOM does not count. The check has to run before any document state changes, so a refusal leaves the entries, GetPathName and the variable untouched. The startup path must also keep a refused file out of the recent files list.

The test opens a real list first and records its entries. It then tries a 4096-byte noise file and a short shopping-list text. For each, it checks that open fails, checks the exact error text, and checks that entries, path and KPW_FILE are unchanged. It also checks that the noise file's bytes are unchanged on disk, and finally that an empty .kpw opens with zero entries.